Filling opaque, non-antialiased paths costs more than it should. For every row, the sweep recomputes each active edge's crossing in floating point and reads and writes the full edge record, even though the crossings mostly just step down from the row above. The painting loop also visits rows above and below the surface and sends every run through the clip-span helper when no clip is set. I want aliased fills to be cheaper per row. Every pixel must still match the centre-inside rule exactly, including for very tall edges, upright edges and edges lying far outside the box.

Today AddCrossings stores each edge with a double Slope, a Margin of 1e-9 times (|X0| + |dx| + 1), and NearRow and Near fields that the sweep updates. For every active crossing in every row, Sweep looks up FEdges by index. It reuses Near + Slope when NearRow is the previous row and otherwise recomputes from X0, floors by hand and checks that the fraction sits at least Margin from a whole pixel, falling back to the exact product-first formula when it does not. It then writes Near and NearRow back to the edge and insertion-sorts inline. Even pruning finished edges reads Last through FEdges. The crossing itself holds only Key and Edge, so the hot loop jumps between two arrays and writes to one of them.

I want the row step to read only the crossing. So TCrossing grows to carry Near and Slope as 32.32 fixed-point int64 values, plus Last and a uint32 Margin in units of 2^-32. The edge keeps FixedSlope and FixedMargin, and both are copied into the crossing when the edge is taken in. The Key's low bit is set to Down at intake and kept from then on. Stepping becomes one integer add. The sureness test becomes a single unsigned comparison: fraction minus Margin no greater than 2^32 minus twice Margin, which holds when the fraction lies in Margin to 2^32 minus Margin. The column is then Near shifted right by 32, plus one, clamped to the width. When the test fails, the new ExactKey uses the same product-first formula as before, so centres on an edge still count as left.

The error bound needs care. The fixed margin is the double margin scaled up and rounded up, plus 2, plus one unit for each row of the edge, because truncating the slope loses under a unit per row stepped. I only use fixed point when |slope| < 2^30 and the margin stays under 2^30, a quarter pixel. The margin limit keeps the ends within about 2^28 pixels, so Near and any accumulated sum stay inside 64 bits. Edges outside those bounds get margin 0 and always go through ExactKey. Upright edges (dx == 0) get the all-ones margin: their column never changes, so when stepping I keep the key and compute it only for newly taken edges or after a jump.

Stepping is valid only when this row directly follows the last swept one, row == FSweepRow + 1. Otherwise, and for crossings appended this row, which sit at index stepped or later, StartCrossing recomputes Near from the edge. FSweepRow still needs to be kept up to date in the rest of Sweep. I move sorting into a separate pass after all keys are computed. It skips elements already in order, and I keep the limit of 32 at or below which insertion sort is used.

In PaintCoverage the runs case is loop-invariant, so I hoist it, and I clamp the row range to 0 through s.Height, since rows off the surface paint nothing. When Dc.Clip is unset, I clamp each run to 0 through s.Width and fill it directly. Otherwise it still goes through ForEachVisibleSpan.

Tests should compare runs against an integer centre-inside reference for both fill rules. That means generalising CentreInside to other units and using 128-bit products so large coordinates do not overflow. They should cover edges spanning thousands of rows, where accumulated stepping error would show, upright edges, and edges reaching far enough that they fall back to the exact path.